The SMS window's Stop button, and the cancel on its group progress window, cancel whatever the SMS service is running, not the window's own send. This can break an automatic send that runs at the same time. Stopping should end only the send the window started.

Also, when the program has no SMS sender, OpenSmsWindow still reports success, and an automatic text is silently lost. The caller should be told it failed, and the lost text should leave a warning.

Right now both the Stop button and the progress window's cancelRequested call port_.service().cancel(). That is a service-wide cancel, so an automatic send running at the same time would be stopped too. The sender can now hand back a ticket from send() and cancel a single ticket. So I am giving the SendPort interface a pure virtual cancelSend(), with a comment that it stops only the window's own send: the last non-automatic one through send() or sendGroup(). The real port stores the ticket from those calls and skips automatic ones.

Sending the cancel through the port, instead of handing the window a ticket, keeps the window unaware of tickets. The test fake port needs its own cancelSend(), which counts calls. Tests should check that Stop and F12 on the progress window each count one cancelSend and leave svc.cancels at zero.

OpenSmsWindow without a port should return false, warn when the request is automatic, and still inform the user otherwise. The header comment needs the same update, and a test should confirm that nothing reaches the automatic list.